The Wayland tests carry three copies of the same screenshot-polling loop and two near-identical test bodies. The full-screen and maximise tests each press weston's Super+Shift binding, check that the picture fills the output, press it again, and check that the window returns. The failure messages also read badly. One says "weston showed no window of the game within N s". Only the X screenshot loop reports the size of the last shot it took. I want the duplication gone and every timeout message to say plainly what did not show and how large the last shot was, so that failures are easier to diagnose.

CaptureUntil, CaptureOutputUntil and XWaylandTest::CaptureXUntil each run the same loop. They set a deadline WaitMs ahead, take a shot, and return success when a size check and done both pass. If the game has stopped, they fail with Ended() and "before <what> showed". At the deadline they fail with "did not show within". Otherwise they sleep 20 ms and try again. Only three things differ between them: how the shot is taken, which size counts and whether the timeout message gives the shot's size. CaptureXUntil alone appends the shot's width and height to the timeout message. I'll pull the loop into one template, ShootUntil, which takes the label, a take callable, a done predicate and the output pointer. Each caller then wraps its own size check into the predicate it passes.

Putting the size check inside the predicate, not adding a size parameter, fits the callers. CaptureXUntil accepts at least 640 x 480, CaptureUntil wants exactly 640 x 480, and CaptureOutputUntil wants the compositor's exact size. A single min/exact parameter would be clumsier than a lambda. With the shared loop, every timeout can report "the last shot was W x H", so crops and output captures gain the diagnostic the X path already had. The loop ends in the same cases as before: done true, game stopped, or deadline passed. The one edge case I care about is that the out-pointer still holds the last shot on failure. Callers print PanelMatch and OverlayMatch from it in their streamed messages.

AwaitWindowThat takes a `missing` phrase and builds "while weston showed <missing>" and "weston showed <missing> within …". With "no window of the game" that reads as a double negative. I'll rename the parameter to `wanted` and phrase both messages positively: "before weston showed <wanted>" and "weston did not show <wanted> within …". AwaitWindow then passes "a window of the game". Any other caller of AwaitWindowThat that passes a "missing"-style phrase needs to be reworded too. The two in the forced-state tests already read as wanted states.

The full-screen and maximise tests follow the same sequence. They await the window, wait for GameOver, press Super+Shift+key, and skip if BindingLeftNothingToCheck says so. Then they expect the whole output with the picture at the top-left, press again, and await the window at its own size. Finally they check its bounds against the compositor and wait for GameOver in the window again. I'll move that sequence into ForceTheWholeOutputAndBack, parameterised by the key, the wanted phrase and the own-size predicate. The full-screen test's predicate also requires TitleBar(scene, v), and it captures scene by reference, so it sees the scene the helper refreshes through the pointer.

ASSERT and GTEST_SKIP inside a void helper only return from the helper. After ExpectTheWholeOutputWithThePictureAtTheTopLeft, the helper has to check HasFatalFailure itself. Each test has to check IsSkipped() || HasFatalFailure() right after the call and before touching the window. The full-screen test still reads the title bar and calls CloseAndExpectACleanEnd. One small widening: the full-screen test never checked window.top before, because it checked bar.top instead. The shared helper now expects window.top >= 0 for both tests. That should hold, since the title bar sits above the surface and bar.top is still checked as well.

No new test is needed, because this is a test-side refactor. Both forced-state tests must keep passing, or skipping, exactly as before. If either one fails, it should fail with the reworded messages and the last shot's size.